When an input uses a block-coded encoding such as IMA or MS ADPCM, the render's output is written in that same encoding and can end with up to a block of added silence, so it comes out longer than the input. Renders should be exactly as long as their input. When the output encoding has to differ from the input's, the user should see a warning saying so.

Right now renderFile opens the output with SoundFile::openWrite using the input's AudioInfo `in` unchanged, so the encoding is copied over. Encodings like ADPCM, GSM 6.10, G.72x, 12-bit DWVW and MPEG store only whole blocks, and the writer chooses the block size. libsndfile may pick a different size than the input used, for example when 8 kHz blocks are relabelled as 44.1 kHz. The last block then gets padded with silence. I can't enforce the input's block size, so I'll copy `in`, set its format to outputFormat(in.format), and write that instead. The result is 16-bit PCM in the same container, which can hold every sample these encodings decode to.

formatWarning compares outputFormat against result.info.format and uses describeFormat to name both. Both the single-file path and the batch path need to print it next to the clipping warning. In batch mode, failed jobs have to skip the warnings. A test should cover WAV IMA/MS ADPCM and AIFF IMA ADPCM inputs. It should check that the output is 16-bit PCM, has the same frame count and sample count as the input, and that the warning appears.